Several Python-facing Edge operations (creating an edge from two coordinates, creating an edge from an existing vertex plus direction and length, and the parameter of a vertex on an edge) are assembled inline in the binding layer. C++ callers of the Edge API cannot reach them. They should be available from the Edge API itself, and the bindings should use it.

Today the Python `by_coordinates` binding adds two vertices and an edge on the store by itself. The origin-vertex form of `by_origin_direction_length` reads the vertex's point with `Vertex::point` and then calls the Point3 overload. The binding's `parameter_at_vertex` also reads the point and calls `Edge::projection_parameter`. So that logic lives only in the bindings, and C++ code would have to repeat it. I'm adding three Edge functions to the header. One is an overload of `by_origin_direction_length` that takes a `VertexHandle`; it does not reuse that vertex and only takes its position. The others are `by_coordinates` and `parameter_at_vertex`. This matches how Wire is getting its own `parameter_at_vertex`.

Each new function just delegates, so behaviour stays the same. The zero-length case, the negative-length case and the NaN projection still follow the existing functions. The bindings that take handles still call `frame.check` before they call these functions. A test should check two things. The vertex overload should give the same edge geometry as the Point3 call, with distinct new vertices. `parameter_at_vertex` should equal `projection_parameter` at that vertex's point.